When the chip in the socket does not match the chosen chip, the question asked is a terse Chinese-only line such as "ID = 0xEF4017 (WINBOND W25Q32: ID = 0xEF4016) 不匹配,选择继续？". It does not say which ID belongs to which chip. The AUTO signature step asks in the same words, so a log cannot show which check fired. The question should be a plain sentence that names the socket chip's class and ID and the chosen chip's name, class and ID, and ends with "Go on with the chip in the socket?". The CLI tests should follow that, and each refusal should be checked for its real cause.

Today a mismatch between the socket chip and the chosen chip is worded like the AUTO signature step, ending in the same "不匹配,选择继续？". The CLI test for erase, write and verify with a wrong `--chip` expects the Chinese line. The AUTO declined test shows the same text twice under `--force`, once for each check. A user reading stderr cannot tell the identifier check before the job from the signature step inside it. The line also does not say that 0xEF4017 is what sits in the socket and 0xEF4016 is what was picked.

I want the identifier question to become its own sentence: "The chip in the socket (class 0, ID = 0xEF4017) is not the chosen chip WINBOND W25Q32 (class 0, ID = 0xEF4016). Go on with the chip in the socket?" I am leaving the signature step's Chinese wording alone. That keeps the two checks apart, and the signature test in the operation layer can list both questions in order. That test now needs two answers, a yes to the socket question and then the no that stops at Detection. The CLI auto test with `--no` must show the new socket question declined as "Go on with the chip in the socket? no (--no)". With `--force` both questions are still passed, so each text appears exactly once rather than the old text twice. `--yes` still does not answer them.

The identifier test keeps its loop over erase, write and verify with `--yes`. Only the expected question changes, and the rest of that loop can stay as it is.

One CLI case only passes by accident. `auto in --write-eeprom` returns 1 without an EEPROM file, so it never reaches the check that a W25Q64 has no EEPROM. I am supplying `--eeprom-file in` so the run gets past the file check. The expected exit stays 1, with a message saying the chip has no EEPROM, so a regression in that check cannot hide behind the missing-file error. The other cases in that test, the serial number output and the bad `--sn-addr` values exiting 2, stay as they are.

The tests should pin down the exact question text, including class and zero-padded IDs, and the decline wording with `--no` and `--force`. They should check that each of the two questions is counted once under `--force`.